The app's identity strings, such as the reverse-DNS id "com.tolvik.Rubbly", the display name "Rubbly" and the icon resource path, are written out literally in many places. Anyone renaming or rebranding the app must hunt them all down, and a missed copy leaves the app inconsistent. The identity should be defined once and used everywhere.

Right now the tray entry point calls setDesktopFileName with the literal "com.tolvik.Rubbly". The same id appears again in the trash service's actor name, the sandbox settings launcher, the About view's theme icon lookup and a logging category. "Rubbly" on its own is the panel title and an accessible name. If the desktop file name here drifts from the id used elsewhere, the desktop may no longer match the running window to its .desktop entry or icon. So I'm giving this file the shared kAppId from a new AppIdentity header.

Most sites can take a QString constant. Q_LOGGING_CATEGORY needs a string literal, so the header probably also has to provide a macro such as RUBBLY_APP_ID. The QString constant should be built from that macro so the two can't differ. The settings key prefix and the removed update-check key probably move into a separate StoredKeys header. That needs a look, so existing stored keys keep the exact same text and don't lose saved values. A test should check that kAppId still equals "com.tolvik.Rubbly" and that the desktop file name set at startup matches it.